On hosts that render only a few frames at a time, the gate's per-channel processing spends much of each call on overhead rather than audio. Every channel looks up every parameter it needs on every call, and the pitch tracker repeats its checks even when it only buffers samples. This cost grows with channel count and shrinks slice size, and a parameter lookup that can fail or wait has no place on the render thread. Parameter values should be taken once per render slice and shared by all channels, and small blocks should be cheap, with identical audio and metering.

Each VarsileKernel is built from a plain AUEffectBase pointer, so it probably fetches the A4 frequency, jitter and accuracy thresholds, key, interval volumes, and attack and release times through the generic parameter accessors on every Decide and StepFor call. With several channels that means each parameter is read once per channel per slice. It also leaves room for two channels to see different values within one slice if a parameter changes in between. The tracker's Process does its size and oversampling checks on every call, even when the samples only join the FIFO and no hop is reached.

I want the effect to read one KernelParameters snapshot per render slice, already converted to what the kernels use: the jitter threshold truncated to a long, the key reduced to its pitch class, and attack and release times held within kMinTime..kMaxTime. Overriding ProcessBufferLists is the natural place. It runs once per slice before the base class walks the kernels, so I can fill mRenderParameters, set mRendering, call through, and then clear the flag. Caching inside each kernel would still cost one read per channel and would not fix the consistency problem. To reach the snapshot, each kernel needs a real Varsile reference, so both constructors take a Varsile pointer and store mGate. This also changes the lookahead kernel's constructor, and NewKernel needs a look to confirm it passes this. ReadKernelParameters must be noexcept. The element can hand over a contiguous range of table values in one pass with relaxed atomic loads, and when it has no table I fall back to per-id reads.

Kernels can also be called outside ProcessBufferLists, for example by tests or the lookahead path. In that case RenderParameters returns null, and Parameters reads afresh into a mutable mOwnParameters. mRendering must be cleared even when the base render returns an error. For the tracker, the fast path only applies once a full call has recorded the same log2 size and oversampling, and only when the frames fit strictly before the end of the FIFO. Any call that would fill it still takes the full path. Reset clears the recorded values, so the first call after it is fully checked.

Tests should check three things. A parameter changed between slices takes effect on the next slice, and every channel sees the same value. A kernel driven directly still follows the current parameters. Tracker output and pitch class are identical whether input comes in one block or in slices of one, a few, or hop-straddling sizes, including after a Reset and after a change of size.